The test helper that sends a request to the rig and collects its reply only checks that exactly one reply comes back. It should also check that the request launched the one expected task and that the reply echoes the request's msg. Without these checks, misrouted requests can still pass.

Right now the helper records the tasks the rig ran and then counts the replies, expecting exactly one. It reads the result from the last reply and takes the images from the rig's collected replies. It never checks which task a request triggered, and it never checks whether the reply's "msg" matches the request's "msg". So a handler that sends get_pin_points to the wrong task, or that answers with the wrong msg, would go unnoticed unless the error path happens to compare the whole reply object.

I want a small fixed map in the helper from each request msg to the single task it should launch: get_pin_points to GatherPinPoints, set_calibration to SetCalibration, get_profile_data to GetProfileData. I'll assert that tasks equals a vector holding just that name. Using at() means an unknown msg throws, so the tests fail loudly when someone adds a new request without updating the map. The check needs std::map, so <map> must be included. I'll also compare reply "msg" to request "msg" before reading "result", so both success and error replies are covered.